Several members of the header that declares the tool window data, watch enums, the simulator interface and the tool window interface are hard to understand without digging through the implementation. These are Flag1 and Flag2, WatchTypeUnknown, IsPausedAgain, IsRunningAgain and the reserved query and notify hooks. Someone reading the header should be able to tell what each one means or returns, so they don't misuse it or lose time tracing it.

The header declares TVexaToolWindowData with two byte fields, Flag1 and Flag2, both defaulting to 0. It declares IVexaSimulator with IsPausedAgain and IsRunningAgain next to IsPaused and IsRunning, and IVexaToolWindow with ReservedQuery and ReservedNotify. Nothing in the declarations explains these, so a reader has to guess whether "Again" means a different state and whether the reserved hooks matter. WatchTypeUnknown is also ambiguous: it could mean an unsupported type or a type not yet reported. From what I understand of the implementations, Flag1 and Flag2 are never set, WatchTypeUnknown means the simulation hasn't reported a type yet, and the "Again" methods give the same answers as their plain counterparts. The watches view is the caller of IsPausedAgain. The reserved query returns false and the notify does nothing. Before I write that as fact, I still want to confirm it against each implementer of these interfaces.

I'm documenting these in place with short comments rather than renaming or removing the members. The interfaces are virtual and other code implements and calls them, so renaming would ripple through every implementer and caller. Dropping the fields could also change the struct layout. Comments change no behaviour, so nothing else has to change and there is nothing new for a test to pin down. An existing test could perhaps check that IsPausedAgain matches IsPaused, if one is wanted.